Drawing curves is slower than it should be. Each curve sample is turned into pixel coordinates, and after each sample the drawing checks whether a key was pressed. Both steps do more work per sample than the sample itself is worth. Drawing should be fast again, and pressing a key should still interrupt a drawing promptly. Pixel rounding must stay exactly as it is: halves go toward zero, large values saturate at ±2147483647, and NaN gives 0.

Every curve sample goes through View::Clamp, which calls RoundToInt, and that happens twice per point. All of these, plus ToPixelPointUnclamped and Inside, live out of line in this file, so each call is a real call. RoundToInt uses std::floor and a truncating static_cast from long double. On x87 both of those switch the control word, which is expensive to do per sample. My plan is to move RoundToInt, Clamp, ToPixelPointUnclamped and Inside into the header as inline definitions. I will rewrite the rounding to add 2^63 and then subtract it. That value has a unit last place, so the round trip rounds to nearest in the current mode. If the result went up on an exact tie (a - n == -0.5), I step it back down by one. The integer result is exact, so converting it through double to int32 is exact as well. I will also replace isnan and fabs with plain comparisons. I am not switching to lround or nearbyint, because those round ties differently from the half-toward-zero rule.

The tests should pin down ties on both odd and even bases (0.5, 1.5, 2.5, 3.5 and 2147483646.5, with -2.5 and -3.5). They should also cover the nextafter neighbours on either side of a tie, ±HUGE_VALL saturating, and a tiny value rounding to 0. Separately, QtWindow::PeekKey runs the event loop on every probe. I will make it skip all but every eighth probe and only run the loop once at least 2 ms have passed. The timer is invalidated in RunRepaint so that a drawing's first probe always checks the queue.